The mini browser window has two hosted browsers. The visible one, HostedBrowser1, shows pages. The hidden one, HostedBrowser2, catches new windows and should pass every address it is sent to the visible browser, never loading anything itself. The window's close box should work like the "关闭" button: the window hides and a blank page is left behind. Neither behaviour has a desktop test yet, so a change that makes the hidden browser load pages, or makes closing leave the old page up, would go unnoticed.

The existing desktop tests cover new windows opening in the visible browser, but nothing checks two things. First, that a navigation sent to HostedBrowser2 is only handed on. Second, that WM_CLOSE blanks the page the same way "关闭" does. I'll add one test that builds TUniForm15 and shows it. It hooks OnBeforeNavigate2 on HostedBrowser1 to record every address, and cancels each one except about:blank so there is no network traffic. It hooks both OnNavigateComplete2 and OnNavigateError on HostedBrowser2. A real load, or a failed attempt to load, would fire one of these, so either handler sets a flag. The test navigates the hidden browser to a local address on port 9, which nothing should answer. If the hidden browser did try to load it, the error event would fire rather than pass silently.

Waiting only until the address reaches the visible browser is not enough, because a hidden-browser load could still land later. So the test then pumps for 1000 ms and checks that the flag is still false. It also checks that the recorded list holds exactly that one address, which pins both the hand-on and the count. Then it sends WM_CLOSE directly to the window handle. Right after that call it checks that the window is not visible, and it pumps until the last recorded address is about:blank. Whether the close path really routes through the same blanking code as "关闭" still needs a look, but the test states the outcome either way.